In the conditions editor, the number spin box allows any value from 1 to 2048 for every device type. Sensor numbers, however, are kept in one byte in the device tables. As a result, a user can enter a sensor number above 255, and the board cannot store it. For sensor conditions the spin box should stop at 255.

At the moment, TConditionsEditor builds NumberSpin once with a fixed range of 1 to 2048. LoadPlace then only sets the spin box's value and enabled state from the TConditionFields that FieldsOf returns. Nothing in those fields tells the editor what upper limit fits the device type, so a sensor condition gets the same 2048 ceiling as points and signals. That is wrong, because the device tables keep a sensor board's number in one byte.

I want the limit to travel with the per-condition fields, defaulting to the device limit. The subclasses' FieldsOf already know which entries are sensors: they set the sensor device item, in one subclass through its eQXP6Sensor case. So they can lower the maximum there. LoadPlace should apply the range before setting the value, so the value is checked against the correct limit. I will name both limits as constants and replace the literal 2048 with one of them. A test should check that the spin box maximum is 255 when a sensor condition is loaded and goes back to 2048 when a point is loaded. It is probably also worth checking how SetValue handles a stored sensor number above 255.